Generating the seeded test data is slow. The segmented-download tests build files tens of MiB long several times over, and on a loaded machine that time adds up. I want it faster, with exactly the same bytes for any seed, offset and length. The two test fixtures that each carry their own copy of the seeded-file check should also share one.

Today seeded_bytes mixes one 64-bit word for every eight-byte block, indexed by the absolute position offset + i. It then copies that word's bytes out one at a time, least significant byte first. The copy runs from position at & 7, checking both k < 8 and i < len on every byte. The mixing happens only once per word, so the per-byte bookkeeping is probably where the time goes on large buffers.

I'll add a fast path for when the position is word-aligned (k0 == 0) and at least eight bytes remain. It writes all eight bytes with no bounds checks, then moves on. Everything else stays on the existing loop: an unaligned start until it reaches a word boundary, and a tail shorter than eight bytes. I'm keeping the explicit (word >> k*8) shifts rather than copying the word with memcpy, so the output doesn't depend on host endianness.

The output must match exactly, because the fixtures compare files chunk by chunk against seeded_bytes(seed, at, n) at various offsets. A test should check that seeded_bytes(seed, off, n) equals the matching slice of one long buffer, for unaligned offsets and lengths. The duplicated holds_seeded helpers and their <fstream> includes are leaving DownloadBounds and MirrorValidators. I still need to confirm where the shared version lives and that both fixtures reach it.